On the withholding-tax entry screen, "Montant HT" is never filled in: the user has to work it out by hand from the gross amount and the VAT rate. The monthly declaration needs it. It should follow the gross amount and the VAT rate, with the gross treated as VAT-inclusive, while staying editable.

Today recomputeWithheld sets MONTANTRETENUE from MONTANTBRUT and the rate whenever the rate or gross field is left. Nothing touches MONTANTHT, and the "Taux TVA" field isn't even kept or watched by the screen. I'll add a sibling function that sets MONTANTHT to MONTANTBRUT / (1 + TAUXTVA / 100). The gross amount is VAT-inclusive, so this is a division, not a multiplication. Unlike the withheld amount, I round it to the millime through money::Millimes, since it's a declared amount.

Edge cases: I leave the field as it is when either value is null, or when the rate is -100 or less, which would divide by zero or flip the sign. Writing !(vat > -100) also rejects NaN. The screen must keep the VAT line edit, install the event filter on it, and call the right functions. Leaving the VAT field recomputes only MONTANTHT. Leaving the rate field recomputes only the withheld amount. Leaving the gross field recomputes both. Tests should pin the rounding, the null case and the -100 bound.